The test deals only leave a deduction's description empty in the longest Latin shape. The ordinary shapes never show how an empty description printed between two full ones behaves, and the check for whole descriptions looks at the second deduction, which can be empty. I want the empty-middle case covered in more shapes, with the checks aimed at descriptions that have text.

Right now `dealOf` builds the deduction texts as follows. Short deals get a numbered Hebrew description. The longest Latin deal gets `longText(40)` except the second deduction, which is empty. The longest non-Latin deal alternates `longText(200)` and `longWord(200)`. So an empty description sitting between two full ones only happens in one shape. The attachment test checks `printedWhole` for S3_N(1) and S3_N(2), and the second check says little when that text is empty. I'll hoist the empty case to the front of the conditional so the second deduction is empty whenever the deal is not longest non-Latin. That covers the short shapes as well as longest Latin. The longest non-Latin case keeps its `longWord(200)` at i == 2, because that is one of its unbroken long words and I don't want to lose that coverage. A comment will note that the empty row still keeps its own row.

There are always at least three deductions (3 or 12), so the test can check S3_N(1) and S3_N(3) instead, and both always have text. The test should then confirm that the first and third descriptions print whole around the empty second one, and that the computation printout still shows no messages. Other tests that rely on the second deduction's Hebrew text in short shapes probably need a look.